The node monitor follows only one SYNC producer. The server hands it the first line's producer, so synchronous TPDOs of nodes on other lines are either never judged or judged against the wrong line's SYNCs. A faster producer on another line can make a healthy node look late. Each node's synchronous TPDOs should be judged only by the SYNCs of its own line, on every line.

Today NodeMonitor keeps a single sync_, its listener and one global syncs_ counter. use_sync replaces that producer, and ProcessData::monitor_sync returns only the first line's producer. take_pdo stamps t.sync_at from that global count. supervise_pdos flags a TPDO late once syncs_ - t.sync_at exceeds kLateAfter * type. If someone attached a second producer, it would replace the first, and a fast line would inflate the count for every node. I plan to keep one source per line in a map. Each entry holds the producer, the listener and a count that survives when the producer is swapped, so earlier sync_at values stay comparable. use_sync replaces only its own line's entry. nullptr detaches every line. The listener captures the line and producer and counts only while that producer is still attached. remove_listener stays outside mx_, because a SYNC in progress takes mx_. take_pdo and supervise_pdos then read the node's own line. A line without an attached producer is never judged by SYNC.

The server has to attach every producer, so ProcessData needs to return all of them instead of the first one. The existing test gains a node on another line and a producer on that line firing four times as often. It is attached after the real one and ticks 24 times while the own line sees 6 SYNCs. The test should check that no late event appears until the own line's count goes past three times its type.